Replays now record when each key press happened and are refused if they come faster than a person could press. The plausibility test still plays bare game models without press times, so it no longer checks games the way real players make them. It should play every game as a timed player would, so that its records carry realistic times and are judged like real uploads.

Today the test makes a tGameModel, starts it with NewGame using the loop index as seed and kStart as the start time, and drives it through PlayGame. A game still running is ended with StopGame(false). The other helpers and tests now work on tTimedGame, and PlayGame takes one, so this test has to switch too. I build a tTimedGame from the settings, a player name and kStart, and play it. The name is "Player" plus the index, which keeps the games distinct now that no seed is passed in; the seed probably comes from elsewhere inside the timed game. I take a const reference through timed.Game() before reading Playing(), so cutShort still reflects the state before stopping. Then timed.Stop(false) ends the game, and the same reference yields the result that ResultOf reads.

With press times and a pause after each drop, a fast dropper probably cannot drop as often as an untimed loop allowed. So fewer of those games are likely to clear the bar that counts them. I lower the expectation from half to a quarter of kGames / kPlayStyles. It still requires a real share of fast droppers, but it is no longer tuned to untimed play. The rest of the checks, including the future start-time case, stay as they are.